The benchmark sources, and the code beside them, drift from the project's formatting style. Their include lists are not in alphabetical order, call arguments wrap inconsistently, some functions put the opening brace on its own line, and the benchmark file ends with a stray blank line. We want these files to match the configured formatter's output so formatting checks pass and real edits stay easy to review.

In the trend chart benchmark, the includes after the chart's own header are out of order: WidgetBenchMain sits before the store headers, and Database comes after SqlText. The ExecSQLInTrans call that fills SE_RankHistory wraps its arguments at the opening parenthesis with deep alignment. The file also ends with an empty line after the namespace close. The other files have the same kinds of drift: braces on their own line, unsorted includes, and long lines that overrun the column limit. I want one pass that makes everything formatter-clean.

I plan to apply the formatter rather than fix lines by hand, so the result is reproducible. The main change to the benchmark is alphabetical include order within the project block: Database, Schema, SqlText, support/WidgetBenchMain. The long call gets broken after the open parenthesis, one argument per line, and the joined string continues with a deeper indent. The trailing blank line goes away. Nothing semantic may change. The SQL text has to stay byte-identical across the split literals, and the "cannot fill the benchmark database" throw and the BENCHMARK registration with Arg(60) and Arg(2000) stay exactly as they are. To check it, the benchmark should still build and run, and a formatter dry-run over these files should report no differences.